When a chart has pending redraw requests (from a title or grid change, new data, a resize or a direct request) and it is drawn into an image or page before the event loop runs, the on-screen replot never happens. The widget keeps showing stale content. Requests should still collapse into exactly one replot after the current events, or one when a hidden chart is shown, no matter what is drawn elsewhere in between.

Right now `preparaDesenho` clears `m_redesenhoPedido` on its first line, and it is connected to `beforeReplot`. Clearing it there is right for a real replot. But `preparaDesenho` probably also runs when the chart is drawn into a painter, such as an image or a PDF page through `desenha`. Drawing into an image is not a replot of the widget, yet it still marks the pending request as served. The deferred replot then probably sees the flag cleared and does nothing, so the screen stays stale.

I'll move the reset out of `preparaDesenho` and into a lambda on `beforeReplot` that clears the flag and then calls `preparaDesenho`. That way only a real replot answers the requests, and offscreen drawing still gets its preparation. I'm not adding a guard inside `desenha`, because only the replot path knows it answers the request. The test should cover three cases. When the chart is shown, several requests give one `afterReplot` after processing events, with none before. The same holds when an image drawing comes in between. When the chart is hidden, there is no replot until it is shown, then exactly one.